The test sources have uneven layout. Some test bodies open their brace on a new line. Some expectations wrap early or drift from the column limit the rest of the code uses. Some comments use a different spacing. Make the formatting of the test files consistent with the project's formatter style so that reviews show only real changes. No test's behaviour may change.

In this test, the Japanese write-question expectation is split across two lines. The string fits on one line within the column limit that the neighbouring files use, so the formatter would join it. The other test files have the same drift: brace-on-next-line test bodies, hand-wrapped vector literals, a single-line for loop body, and two spaces before a trailing comment. All of these come from the same cause, which is hand formatting instead of the configured formatter.

I'll reformat rather than edit by hand, so the layout follows one rule everywhere. The one edge case is adjacent string literals split around an escaped byte sequence, such as "\xE2\x80\x93" "10". Those must stay as separate literals, because merging them would change how the escape is parsed. Otherwise the bytes of every expected string stay identical. No test needs to be added. The existing tests should simply pass unchanged, which shows the change is layout-only.